The helpers that build a multi-page test PDF and reduce paths to bare file names live privately inside the PDF page-image tests. The annex editor tests now also need real PDFs and images, such as attachments that are actual PDFs. Make these helpers shared entry-test support so both suites can use the same code instead of each keeping a copy.

Today the PDF page-image test file defines MakePdf and Names in its anonymous namespace. MakePdf writes a grey 60×80 PNG into a temp folder, adds it as a page `pages` times with PdfWriter, makes the target's parent folder and saves. Names maps each path to its file name. The annex editor tests are moving toward real image and PDF inputs and will want the same tools. Copying them a second time would let the two copies drift apart. The shared entrytest namespace in the entry test support file already holds Def, Type and UseTypes, so these helpers belong there beside them. They need to be declared in the header, which also needs QStringList, and the old test file should include the header and call entrytest::MakePdf and entrytest::Names.

The support source now needs PdfWriter, Sandbox for qvtest::MakeTempFolder, QDir, QFileInfo, QImage and gtest. MakePdf uses ASSERT_TRUE, so it has to stay a void function. A failed assert inside it only returns from the helper and does not stop the calling test, so callers should probably check for fatal failures or expect follow-on failures. The existing page-image tests should keep passing with the same file-name expectations.